Every screen test repeats the same setup: its own QtOberflaeche, its own temporary folder, the validity check, the TestUmgebung call, and a cleanupTestCase that resets the interface. The editor window test is one more copy. The setup should live in one place, so the tests stay consistent and new tests need less to get right.

The editor window test is declared as a plain QObject. It carries its own QtOberflaeche member and its own QTemporaryDir. In initTestCase it checks that the folder is valid and calls TestUmgebung, and in cleanupTestCase it calls OberflaecheSetzen(nullptr). The kader, Fenster, Ratgeber, Eingabe and other screen tests all repeat this pattern, and one forgets the validity check (RecordsTest). I move it into a shared Bildschirmtest base class. Its umgebung() returns whether the setup worked, which lets each test keep a QVERIFY around it.

The editor needs no window at startup, only the environment. So here I call umgebung() and not fensterStarten or spielfensterStarten. S.KlangAus = false stays, and so do daten and init(). The cleanup leaves this class. I still need to confirm that the base class resets the interface at teardown and owns the temporary folder for the whole test run, because datenKopieren probably writes into it. The existing editor test cases should still pass unchanged.